On Windows the site settings file is handed straight to the platform's profile reader, which opens whatever the path names and reads all of it. If the config path names a directory, a device, a pipe, a huge file, or a link to one of these, the read can hang or cost time on every page. The portable reader now treats anything but a regular file within its size limit as having no settings. Windows should behave the same way, so both platforms agree on what counts as a usable config file.

Today, under _WIN32, ReadConfigValues loops over its keys and calls GetPrivateProfileStringA on the path with nothing in front of it. Elsewhere it goes through our ReadProfileStrings, whose OpenForReading now opens without blocking, checks the descriptor for a regular file no larger than kMaxProfileFileBytes, and otherwise reports the file as absent. The Windows branch has no such gate, so the same config path can give settings on one platform and hang or crawl on the other. I want the two to agree on which files get read.

I keep the platform reader, since this is the one place that picks it, and put a check in front of it. GetFileAttributesExA gives the type bits and size without opening anything, so I reject directories, devices and anything over kMaxProfileFileBytes there. Sharing that constant means including tagging/profile_reader.h on every platform, not only off Windows. The catch is reparse points: their attributes describe the link, not the target. For those I open the path with CreateFileA and zero access rights. That only gets me a handle for querying, so nothing waits on a read. Then I require GetFileType to be FILE_TYPE_DISK and check the target's attributes and size through GetFileInformationByHandle. Without the backup-semantics flag, opening a directory target should fail, and a failed open already reads as absent. I did consider opening with read access and checking the handle, but the platform reader reopens the path anyway, and a read open is exactly what could block.

When the file fails the check, every key's output should be an empty string and its length 0. I clear out[0] before each key in either case, so the result never depends on what the buffer held before.

Tests should cover these cases. A normal file reads as before. A directory at the path gives empty values. A file of exactly kMaxProfileFileBytes is read, and one byte more is not. A symbolic link to a regular file is read, while a link to a directory or to an oversized file reads as absent.